Firmware updates over LAN are meant to run from a queue, but nothing drives that queue yet. The queue needs a regular one-second tick that, once LAN updates are running, starts update sessions up to the concurrency limit. Without it, queued devices are never processed.

Right now the Tessel main window has the menu actions for LAN updates, and on_actionCancel_all_queued_updates_via_LAN_triggered is still an empty body. Nothing in the class fires periodically, so there is no place that could look at the queue and start sessions. I want a QTimer held by value as a member, which makes its lifetime match the window with no manual delete. I set its interval to 1000 ms once in the constructor and connect its timeout to a new private slot, FirmUpdateTimerHandle. I add the QTimer include to the header.

I don't start the timer in the constructor. It should only run once LAN updates begin, so starting and stopping it probably belongs in the queue and cancel handlers later. For now the slot body stays empty as scaffolding, and the header comment records its purpose: start sessions up to the limit on each tick. A test should check that the interval is 1000 ms, that the timer is inactive after construction, and that a timeout reaches the slot without side effects.